Each player gets a generic sign reading "1up" to "4up" that floats above it and fades out after a few seconds. The sign says nothing about which colour a player is. When a player respawns, its sign comes back at a smaller scale, 0.8 times the usual 0.8, with no reason for the change. Each slot should get a fixed colour, and the player's marker should be tied to that player and number. A respawned player should keep its slot's colour, tag and button name. The manager tests need to check all of this in place of the old label fields.

Today `TAdministrador::AddLabel` builds a `TSign` for each player. The sign's image is resource index 2 plus the slot, it sits at offsetY -140, it lasts 6000 ms, and its scale comes from the caller. `AddPlayer` passes 0.8. `RespawnPlayer` passes 0.8 squared, which looks like a slip, not a design choice. The player entity itself carries no colour from its slot. That is why the manager tests check `target`, `image`, `scaleX` and `offsetY` on `TSign` objects. The respawn test even asserts the squared scale, so the odd behaviour is written into the test.

I am replacing the generic sign with a dedicated `TPlayerTag`. It knows its `player` and its 1-based `number`, and the manager builds it through `AddTag(player, slot)` with no scale argument. A tag made for the job can draw in the player's colour and learn its own timing. A sign only carries an image, an offset, a target and an end time. I also add a shared `kPlayerColours` table. `AddPlayer` sets `player->colour` from it by slot. On respawn, `fresh` copies `colour` and `buttonName` from `old`, so the replacement looks and reads like the same player. I copy from the old player rather than reading the table again, so whatever the slot held stays with it.

Other code changes alongside. The digest code that fed `TSign` fields now needs `shownUntil` and `learningUntil` from the tag. The effects tests lose the `TSign` fade test, since labels no longer exist there. The `sign.h` include goes from these sources. Something must still define `kPlayerColours` in `core/player_colours.h`.

In this test file, the fill test should check several things. There are four tags. Each tag's `player` matches `GetPlayer(i)` and its `number` is i + 1. Its depth is one less than the player's. Each player's colour is `kPlayerColours[i]`. The total of 8 entities must still hold, because a tag replaces a label one for one. The respawn test should check that `fresh->colour` equals `old->colour`. It should also check that there are still three tags, and that the last tag points at `fresh` with number 2 for slot 1. The existing failure branch stays in place: when `failPlayers` is set, the old player remains, and no stray tag should appear. The image and scale assertions go away because tags no longer have those properties.